The app creates its windows only for Main, About, AcadTest and SDIExp at startup. The Config, GroupConfig and GroupAdd windows are never created, so settings and group maintenance cannot be opened from the main window. Those windows should exist like the others.

Right now appWindowsCreate calls windowCreate for dspMain, dspAbout, dspAcadTest and dspSDIExp only. The comment above it gives the intended creation order as Main, About, Config, GroupConfig, ScriptConfig, GroupAdd, AcadTest, SDIExp, ScriptAdd, ScriptEditer, and Config, GroupConfig and GroupAdd are missing from that sequence. The group maintenance form and the group name entry form now exist, and the group maintenance form includes the app windows header and the group-add header. It probably reaches dspGroupAdd through those globals, so that window has to exist before it is used.

I include the three dialog headers and call windowCreate for dspConfig, dspGroupConfig and dspGroupAdd between About and AcadTest. Following the comment's order exactly would put GroupAdd after ScriptConfig. That window is not created yet, so GroupAdd simply comes right after GroupConfig. The dspConfig, dspGroupConfig and dspGroupAdd pointers and the matching AppWindow values still need checking. They are probably declared with the headers or the enum, but I should confirm. A test should check that all three window pointers are non-null after appWindowsCreate runs.